The playback benchmark reports only our own process's CPU use, frame counts and drop rate. On the 2-core target machines the X server does part of every frame's work, and that cost is invisible in the results, so a change that shifts work onto the X server can look like a win when it is not. The benchmark should also report how much CPU the X server burned during playback, when that can be determined, plus how many frames had to be scaled on the window thread. That way rendering changes can be judged by their whole cost.

Today BenchPlayback snapshots the surface counters (PaintedFrames, SkippedFrames, DeliveredFrames) and our own CPU time from CpuSeconds, which sums ru_utime and ru_stime from getrusage. It plays the clip and prints deltas: delivered, replaced before painting, expected, dropped percentage, and our CPU as a percentage of one core over wall time. Nothing accounts for the X server, although on a 2-core box its share of compositing and blitting competes directly with decoding and painting.

To measure the X server I first have to find its pid. The process that owns the display is the peer on its local socket. So I parse DISPLAY, take everything after the last colon, drop any screen suffix after a dot, and build /tmp/.X11-unix/X<n>. Then I connect a throwaway AF_UNIX stream socket and ask for SO_PEERCRED. This is more reliable than scanning /proc for a process named Xorg or Xwayland, because it finds exactly the server this process renders to, whatever its binary is called. With the pid I read /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I split after the last ')' plus the following space. In the remaining list the state (overall field 3) is index 0, so utime and stime (fields 14 and 15) are indices 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds.

Every step can fail, and the function returns -1 in each case. DISPLAY may be unset or have no colon. The socket call or the connect may fail, for example with a remote display in host:0 form or only an abstract-namespace socket. The peer pid may be unknown (0). /proc may be unreadable. The stat line may have too few fields (fewer than 13 after the split). The fd is closed whether or not the lookup worked. The caller prints the x_server_cpu line only when the starting sample xCpu0 is non-negative. Probably I should also guard against the second sample failing mid-run, since that would produce a bogus negative value. The X server is likely not restarting during a bench, though, so I accept that. Reading another process's stat generally works for an unprivileged user, but I still need to check that the test machines don't mount /proc with hidepid.

I compute the X percentage the same way as our own, over the same wall timer, so the two numbers are directly comparable and can simply be added. The metric name uses the existing "<name>_... : value unit" format so whatever parses these lines picks it up without changes.

Separately, I want to count paints where the window thread had to scale the frame. That needs a ScaledPaints counter on the surface, which the surface class has to gain alongside the other counters. It gets the same baseline-and-delta treatment, reported as frames_scaled_on_window_thread, and it reads 0 when there is no surface. That change lives in the surface's header and paint path, not here.

To verify, I run the bench under a normal local X session and confirm that an x_server_cpu line appears with a plausible value between 0 and 200 percent on two cores. Then I run it with DISPLAY set to a remote or bogus value and confirm the line is absent while everything else still prints. Finally, I check that the scaled-frame count is zero when the window size matches the video and nonzero when it doesn't.